A SIGINT or SIGTERM that arrives while stop-signal handling is being set up can end the emulator outright instead of being recorded as a stop request. Setup should leave no moment where such a signal kills the process, so a stop during startup still shuts down cleanly.

InstallStopSignals first calls RemoveTempFileOnSignals, which installs the screenshot's temp-file handlers. Only afterwards does it point SIGTERM, and SIGINT under the existing condition, at OnStopSignal. Between those two steps, a stop signal reaches the screenshot handler, which probably cleans up and ends the process. Installing our handlers first does not help, because the screenshot call would then overwrite them. Changing RemoveTempFileOnSignals to skip these two signals could break its other callers. So I block SIGINT and SIGTERM with pthread_sigmask for the whole setup. A signal that arrives meanwhile stays pending and is delivered to whatever handler is installed once the mask is lifted.

I restore the saved previous mask rather than unblocking, so a caller that already blocked these signals keeps them blocked. If the condition leaves SIGINT with the screenshot handler, a pending SIGINT goes there, which matches today's behaviour. pthread_sigmask only covers the calling thread. Whether this runs before other threads start still needs a look. A test should check that the signal mask is unchanged after the call, and that a SIGTERM raised right after setup sets StopSignalReceived without ending the process.